The time-stretch backend interface and its description record are nested inside WarpEngine. Any code that only needs to implement or describe a backend, such as the Rubber Band backend in TimePitchEngine, has to pull in the whole warp engine header. That couples unrelated modules and forces needless includes. Backends should be definable and usable without the warp engine. Existing WarpEngine-qualified names should keep compiling.

Today WarpEngine declares both BackendInfo and the abstract TimeStretchBackend inside itself. BackendInfo holds name, kind, pitchPreserving, realTime and description. TimeStretchBackend has describe, prepare and reset. So TimePitchEngine's header includes WarpEngine.h only to return a std::unique_ptr<WarpEngine::TimeStretchBackend>, and RubberBandBackend derives from the nested class. That drags the sync engine and the whole warp engine into code that needs neither. The same tidy-up is happening with DeckPlayer's LoadedAudio, which is moving to its own header so the loader can stop including DeckPlayer.

I'm moving the interface to a standalone header. The description record becomes a nested Info inside it, because it only makes sense as what describe returns. I'd rather keep aliases than delete the nested names outright. WarpEngine keeps using TimeStretchBackend = ::TimeStretchBackend and BackendInfo = TimeStretchBackend::Info, so any callers still spelling WarpEngine::TimeStretchBackend or WarpEngine::BackendInfo keep compiling. The global qualifier is needed because the alias shares its name. I'll switch TimePitchEngine and RubberBandBackend to the new names directly.

Info's fields and defaults must carry over unchanged (kind defaults to 1, realTime to true) in the new header, which still needs a look. A compile-level check should confirm that the two aliases name the same types as the standalone ones. A test should also confirm that the Rubber Band backend still describes itself as kind 0 and pitch preserving.